The built-in course entry's field holding each course's stage number has been renamed from `resource` to `number`. The course-header test that checks every built-in course carries its colour digits still refers to `resource` and no longer compiles. It should use the new name so the check on each course's header digits keeps running.

The test BuiltInCoursesCarryTheirDigits walks a local table of rows alongside builtinCourses(). It asserts that the sizes match, traces each case by each entry's identifier, asserts that the identifier equals the row's, and then writes a course header from the start, goal and path colours and the time limit divided by five. The identifier is read as c.resource, and the table's own struct field is also called resource. Since BuiltinCourse now exposes the value as number, those reads break. The values in the table, such as 11 to 15 and 21 onward, look like stage numbers rather than resource handles, so the new name fits them better.

I will rename the local Row field to number as well as the accesses, so the table and the type use the same word. The table's values, the size assertion and the header-writing logic stay as they are. The test keeps pinning down both the order of the built-in courses and their digits. Any other tests or code that read BuiltinCourse::resource probably need the same rename.